When filing a mail with the attachment stamp on, if one attachment fails to reach the archive, the stamp note on the main document is written anyway. It names only some attachments and is never corrected later. The note should wait until every attachment is filed, so it names them all.

Today `vollende` queues the stamp note, an AddNote with `stempelNotiz(rec.stdMethod, dok.anhangNamen)`, whenever `withStamp` is set, the step is before `Gestempelt`, and `anhangNamen` is non-empty. Nothing checks whether every named attachment actually reached the archive. Once the step is recorded, a later run skips the note and never rewrites it. So a failed attachment leaves a note that names only some of them, permanently. I'll carry a `stempelVollstaendig` flag from the mail work into `Dokument`. `legeAnhaengeAb` clears it on an ELO attachment failure in `MitStempel` mode, and `legeHauptdokumentAb` copies it across. In `vollende`, while the step is before `Gestempelt`, `withStamp` is set and the flag is false, I report `AmZiel` if the step has not yet reached it, then return.

I return early instead of just skipping the note push. The comment note and what follows it must come after the stamp, so the notes end up in the right order on the next run. The test should break one AddPostboxFile and check that the message stays unmarked with no notes. After a second run, it should check there are exactly two notes: the stamp naming "a.pdf\rb.pdf\r", then "Bitte anrufen".